If the page the customer picker was opened over is destroyed while a catalog look-up is still in flight, as when the shell replaces the page, the picker should close cleanly. It should report no customer and leave the current tab's customer unset, instead of acting on a dead parent.

The picker coroutine, runPicker, takes the context, a parent widget and an Outcome. It opens a CustomerPickerDialog as a child of that parent and issues a GET to kCatalogPath. The existing test covers the user dismissing the dialog mid-request. It does not cover the parent going away. Deleting the page deletes the dialog with it, but the coroutine is probably still suspended on the network reply. When that reply resumes, it may touch the destroyed dialog or page. It may also still write a customer into the Outcome or into the state's current tab. The coroutine has to notice that the dialog or parent is gone and stop. Watching the dialog with a guard pointer is the likely route, rather than relying on the reply being cancelled.

The test should create a page under the picker window and start runPicker on it. It should wait until the second catalog GET has been sent, then delete the page. It should check at once that the dialog has gone with it. After a short wait, so any late reply can arrive, it should check that outcome.customer stays empty and that state.currentTab().customer is still unset.